The fault-injection tests that kill the program or fill the disk at the n-th file write inside a unit of work are slow, because they try every sampled write point one after another, and each point sets up a fresh installation and replays the scenario. I want the points of one test to run side by side, with the fan-out visible in the test's printed summary. When one point fails, its failure message should tell me how to re-run just that write point alone, so I can debug it without waiting for the whole sample.

Today each of these tests first runs the scenario once on a clean installation to count `work.scenarioCalls`, the file writes inside the unit of work. It then asks `lwtest::faultSample` for a spread of write numbers (12 for the kill test, 6 for the disk-full test, 6 per fault kind in the approval batch) and walks them in a plain for loop. Every iteration builds its own `lwtest::FaultInstall`, replays the scenario with the fault armed at write n, and checks that the account state is wholly before or wholly after. Nothing is shared between iterations except read-only values captured from the setup: `before`, `after`, `sc`, `mode`, `work`, the SQL strings and the sample itself. The time goes into repeating a full install-and-run per point, serially.

Because each point already owns its installation, the points are independent, so I can run them in parallel without redesigning the checks. I turn each loop body into a lambda taking an index and hand it to a shared runner, `lwtest::faultInParallel`, along with the point count. The body stays as it is, reading its n from the prepared list. The hotel and designer fault tests need the same treatment, so the runner and its lane count belong in the common test helpers, not in this file. I could fork processes per point, or split points into separate parameterised test cases. But parameterising on n is awkward, because n depends on a count measured at run time, and a runner keeps every assertion where it is now.

To re-run one point alone, I filter the sample through `lwtest::faultPointsToTry(sample, scenarioCalls)`. That function probably honours an `LW_FAULT_POINTS` setting, and its exact rules still need a look in the helper. The kill and disk-full scenario tests append "(LW_FAULT_POINTS=n tries it alone)" to their `SCOPED_TRACE`, so a failure message carries its own reproduction hint. The printed summary for the kill test also reports `lwtest::faultLanes()`, so a log shows how wide the run was. In the approval batch I flatten the two fault kinds and their samples into a list of `std::pair<lwtest::Fault, long>` and destructure it inside the lambda, which is why `<utility>` gets included. That list does not go through the point filter, and its trace keeps its old wording.

There are some behavioural edges. An `ASSERT_*` inside the body used to return from the whole test and skip the remaining points. Inside the lambda it only ends that one point, so the other points still run and report. That is more informative, but worth knowing when reading output. `SCOPED_TRACE` is per thread in googletest, so each point's trace stays attached to its own failures, provided the runner's lanes are threads that googletest handles safely. Everything captured by reference must stay read-only inside the body. I should check that `FaultInstall` picks unique directories, and that nothing in the scenario runner uses a fixed path or global state that two lanes could collide on.

Elsewhere, the helper header and its implementation need the three new functions. The hotel and designer fault tests move to the same pattern, each with separate kill and disk-full point lists, keeping their existing trace text.

A test run should pin down a few things. With the default settings, every sampled point still runs and the same assertions hold. Restricting to a single point runs exactly that write number. A deliberately failing point reports its own n and the re-run hint rather than a neighbour's. Finally, the printed summary's point count matches the number of bodies the runner actually executed.